In the exact-figures test fixture, each test that loads a detail list has to pick the sales or purchase table itself and hand it to the loader, together with the side. Nothing stops a caller from passing the purchase table with the sales side. The loader should take only the side and find the matching table from the fixture. Tests then stay short and cannot mix up the table and the side.

The fixture's helper is static today. It takes a RecordTable and a LedgerSide, builds a DetailListLoadRequest with that side and ListSortOrder::None, and calls loadDetailList. Both SummaryBarsOfBothLists and PrintTotalsRow loop over the two sides and repeat the same ternary, `side == LedgerSide::Sales ? *sales : *purchases`, to pick the table. The side is stated twice on every call, and the two values can disagree without any error. The fixture already holds `sales` and `purchases`, so the side alone decides the table.

I am making load a const member that takes only the side and picks `*sales` for LedgerSide::Sales and `*purchases` otherwise. It reads fixture members, so it can no longer be static. I also add a short comment saying it loads the list the way the ledger does. A map or array keyed by side would be heavier than a two-way choice. Both call sites become `load(side)`, and what they do stays the same. Other tests in the file may call the old two-argument form, so I still need to search for every use of `load(`. The change is to the tests only, so the existing assertions on row counts, totals and the print row are what confirm the behaviour is unchanged. No new test is needed.